When a DATA file is read, every table is currently marked as saved, including tables the file does not contain. If I edit table 2 and then read a DATA file that holds only table 1, my edit to table 2 no longer counts as unsaved, so the program will not warn me before I lose it. Only the tables the file actually replaced should count as saved. Any other table should stay unsaved if it was edited.

Today SavedState keeps one 64-bit fingerprint of the whole store, made by table_fingerprint over every table. tables_changed compares the current store against that one value. After a DATA file read, read_files calls tables_saved(store), which takes the fingerprint of the entire store. But read_data_file merges: it replaces only the tables the file holds. So an edit to a table the file does not touch gets folded into the "saved" fingerprint and drops out of sight. One combined hash cannot be updated for just some tables, so I'll store one fingerprint per table, plus MAXTAB and MAXCOL as they were when saved. I'll split table_fingerprint so that a one-table version exists, and build the whole-store hash from the per-table hashes. The partial tables_saved overload updates only the listed numbers and ignores any outside 1..tabs_. If the store's shape has changed since the last save, it updates nothing and leaves the shape change pending.

read_data_file and DataReader need an optional output vector that collects each header's table number, and read_files passes it on. The test should start from a saved store, edit table 2 or table 1, and read a golden file holding only table 1. tables_changed and changed should stay true after the table-2 edit and become false after the table-1 edit.